When a filter is designed to tighter attenuations than the user specified, the report and the Monte Carlo yield still judge the built circuit against the tightened figures rather than the real requirement. The report should check against what was actually specified and state the margin used. A yield near one half should be explained. Run notes should also appear, so the results read honestly.

Today ReportOptions carries only the approximation filter and an optional Monte Carlo result. PrintAnalyses and DesignJson call CheckSpecification(d) with the design alone, so the check uses d.Spec. If the front end tightens Apb/Asb to design with a margin, that check measures against the tightened numbers. I am adding an optional Specification* mask to the options, plus designMarginDb and a notes vector. A null mask means the design's own spec, which keeps existing callers unchanged. When a mask is set, the text report states the margin and both pairs of attenuations, and the JSON gets design_margin_db under specification_check. The same mask also has to reach MonteCarloWithProgress and ApplyComponentRequests, so the yield uses the same reference.

I am declaring YieldContext and SpecificationSuggestions here. YieldContext takes an optional check, because the check exists only when SpecificationCheckApplies. It reports the exact-value margins and, when the thinner margin is below kThinMarginDb, explains the roughly-half yield. Tests should cover three things. Without a mask, output is unchanged. With a mask, the check uses the mask and the JSON carries design_margin_db. Notes appear in both the text and the JSON.